The object type file loader trusts the numbers given to "setobjectmax" and "setpatternmax". A negative count or a huge one goes straight into allocation. A file that repeats one mistake can also pop up an error box for every line. Counts should be held within a sane range, with a "too many" message when one is cut. Error boxes should stay few per file, like the other command-file loaders.

Right now LoadTypes passes arguments.GetInteger32(0) straight to InitializeList and CreateTypes. A hostile or mistyped value like 2147483647 makes us try to size lists to it. The unknown-keyword handler calls the free ShowSyntaxError, so every bad line costs the user one dialog. The shared context now has LimitCount and ShowError. LimitCount turns a negative count into 0. It reports the surplus line message ("設定数を超えました") and returns the limit for anything above it. ShowError counts errors per file and shows only up to kShownErrorsPerFile; the reader then adds one summary box when there were more than that. I'll route both max keywords through context.LimitCount with kMaxObjectCount. I could clamp locally in InitializeList or CreateTypes instead, but that would miss the line-numbered message and the other tables, which already use the context.

The unknown-keyword handler keeps its own wording but goes through context.ShowError, so it counts toward the per-file cap. The lambdas need the context named, not discarded. I should probably check that kMaxObjectCount is a fitting bound for the pattern count too. Tests for these pieces are mostly at the command-file level: counts at and over the limit, the surplus text, and the summary count of errors beyond the shown ones.